The software alpha blend onto a device context always copies the background into a 24-bit working bitmap, blends there, and writes the result back. When the context's bitmap is a DIB section, this costs two extra copies. It also makes the blend fail when the working bitmap would exceed the pixel-memory cap, even though the target's pixels are already directly reachable. Blending onto a DIB section should work in that memory, leave exactly the bytes the round trip leaves (fourth byte included), and not be bound by the cap. Other surfaces should behave as they do today.

Today, blending onto a device context goes one way only. The blend uses BitBlt to copy the destination rectangle into a 24-bit working bitmap, mixes the premultiplied source into it, and writes it back with SetDIBitsToDevice. The device-context test counts exactly one of each call. The working-buffers test shows that a 4 x 4 canvas fails once the pixel-memory cap is 16, because the 24-bit copy does not fit. For the common case, a memory DC holding a DIB section, all of that is wasted work. The blend could read and write the section's rows in place.

My plan is to look at the bitmap selected into the DC. If it is a 24- or 32-bpp DIB section, I call GdiFlush so pending GDI drawing lands in memory, then blend row by row into its bits. Compatible bitmaps and anything else keep the existing round trip, and with it the cap check. I prefer this to making the working copy smaller or dropping the cap, because only the DIB-section case has reachable memory, and the fallback must stay correct elsewhere.

The hard requirement is byte-for-byte agreement with the round trip. On a 32-bpp target, GDI's write-back of a 24-bit copy leaves the fourth byte of every written pixel at 0. The direct path has to do the same for each pixel in the clipped rectangle, and it must leave pixels outside the rectangle alone. The rest must match too: every opacity class (255, partial, 1) and the grey-scale formulas. Clipping has to agree when the destination hangs off any edge, and when nothing overlaps, both paths must report false and touch nothing. For that empty case I also must not flush. Rows need the right stride: 24-bpp rows padded to four bytes, and bottom-up versus top-down orientation taken from the section's header.

For tests, the device-context table now expects one GdiFlush and no BitBlt or SetDIBitsToDevice. Its comment on the zero fourth byte is reworded to say that this matches what GDI's 24-bit write leaves. I also add a randomized comparison. It builds random premultiplied sources with fully clear, opaque and partial pixels, draws them over random 24- and 32-bpp backgrounds at offsets partly outside the target, with random opacities and grey formulas. It blends once directly into a DIB-section canvas and once through a non-DIB-section surface made from an identical canvas. Then it copies that surface back and asserts the full byte buffers are equal. It also checks that the return values agree, that the direct path flushes only when it draws, and that only the round trip calls SetDIBitsToDevice.

That comparison needs a test fixture for a compatible, non-DIB-section surface that can be seeded from a canvas and copied back into one. The call log also has to count GdiFlush, so the stub GDI layer probably needs a look for both of these. The working-buffers test moves its cap check onto that compatible surface, where failure must still leave the canvas untouched. It also gains a check that the same blend onto the DIB-section canvas now succeeds under the cap, giving (100, 100, 100, 0).

Host-image blending and the AlphaBlend-agreement tests should not need to change. I still have to confirm that the fallback path itself stays untouched.